The simulator's non-ideal bridge has error terms that are the same at every frequency, and its Port B through path and gain steps are nominal. So calibration code that has to follow errors changing across the band is never really tested: any table lookup at all gives the right answer. We want `--bridge varying`, a bridge whose directivity, source match and tracking drift smoothly with frequency. Its through path should be lossy and delayed, Port B gain steps 4 and 5 should be off nominal, and the single-DDS +12 dB sensitivity should turn with frequency. The signal tests should show each of these.

Today the short/open/load test runs only against the default real bridge, on the uhf and 7306 models, at 2, 60 and 150 MHz. At each frequency it works out e00, e11 and t from the raw reflections of load, open and short. It then checks that three devices (75, 20−80j, 5+30j) correct to within 1e-3, and that their raw readings are more than 5% off. This proves the bilinear model holds. It cannot show whether the terms change with frequency, and with the fixed bridge they do not.

I am adding a third bridge kind. Parsing moves into a shared bridge parser, so the command line, the help text and the `bridge` control command all accept `varying`. The test then has to run both non-ideal bridges. I'll pull the error-term solve out into a small helper, TermsAt, that returns e00, e11 and t at a frequency. That way the loop can keep the 2 MHz terms and compare later frequencies against them. The measure of drift is the sum of the magnitudes of the three term differences. For the fixed bridge this drift must stay below 1e-3 everywhere, which holds the claim that "real" really is fixed. For the varying bridge it must exceed 0.05 above 100 MHz. Checking only above 100 MHz leaves room for slow drift near the low end.

I also want the top of each band covered, at 1150 MHz on uhf and 179 MHz otherwise. On uhf above 548 MHz the fixed bridge's weak source needs the high Port A gain. The varying bridge's short would overload there, so its gain stays low. I'll set the gains on every pass, with the first argument of Gains probably choosing the high Port A gain. I'm adding near-short (2 Ω) and near-open (2000 Ω) devices, because the corrections at the edges of the Smith chart are where a bad term shows most. The corrected tolerance goes to 2e-3 and the raw-error floor to 2%. With drifting terms some devices probably land closer to their true value raw at some frequency, and the check only needs to prove the bridge is present.

Port B gets its own test. For the through delay, I sweep 100 to 1100 MHz in 10 MHz steps and add up the wrapped phase increments with remainder over 2π. About 3 ns turns roughly 11° per step, far from ambiguous. The total phase divided by −2π·1000 MHz should come out 3 ns within 0.01 ns. The loss should show as about 0.5 dB more at 1000 MHz than at 1 MHz.

For gain steps 4 and 5, I compare each step to the step below through a 30 dB or 50 dB attenuator, so neither reading is near noise or overload. The varying bridge's ratio should differ from the fixed bridge's by more than 1% in magnitude and more than 0.5° in phase. Comparing against the fixed bridge pins down "off nominal" without hard-coding the nominal values here. The calibration tests elsewhere now pin those values tightly for all steps. On the 7306 I use a third Gains argument, probably the Port A sensitivity. The phase of the +12 dB step should be about 0.4° at 1 MHz and 0.85° at 150 MHz.

Things to keep in mind: the fixed bridge's behaviour must not shift, since other calibration tests depend on its exact gain steps and phases. The drift baseline is taken at 2 MHz, so that frequency has to come first in the list. Every new number asserted here has to match what the simulator builds into the varying bridge, so its constants still need a look when I write it.